When a model's RGBA texture is exported to PNG, the file comes out as plain RGB, so the alpha is lost. Reading a PNG back also throws away any alpha channel or transparent colour. As a result, a user cannot export a texture, repaint its alpha in an image editor and import the result. The export should write the texture's alpha and Import should bring it back into RGBA textures. An RGB texture should still take only the colours from an RGBA file, with no change of depth. The plain PNG reader and writer should behave as they do today.

Today the constructor CDibImage(path, nKind) sends PNG files to ReadPng(path). WritePngFile(path) takes only a path. Judging by what they are expected to do, the reader builds records of 24 bits or fewer, and the writer writes a 32-bit record as RGB. The file kinds are an enum defined in this header. Another file now matches extensions to kinds by hand, and it could share a single path-to-kind mapping, so I am moving the enum into its own header, image/FileKind.h, and including it here.

I don't want to change the default behaviour, because other callers, and probably WritePng, depend on PNGs staying at 24 bits. So I'm adding a small enum class PngAlpha with the values Drop and Keep. It defaults to Drop on the PNG constructor, on ReadPng and on WritePngFile. A bool parameter would also work, but a named value is easier to read at call sites. It also keeps the PNG constructor from colliding with the offset constructor, which takes a uint64_t as its third argument.

With Keep, the reader turns any PNG that has an alpha channel or a tRNS chunk into a 32-bit BGRA record. That covers RGBA at 8 and 16 bits, grey with alpha, and palettes that have a transparent entry. Any other PNG reads exactly as the plain reader reads it. The writer writes a 32-bit record as 8-bit RGBA with its stored alpha, except when every alpha byte is 0. That case is a bitmap that never used its fourth byte, and writing it as RGBA would give an invisible picture, so it goes out as RGB. Every other depth is written as it is today. In CImport::Check I'll ask for Keep only when the target texture has 4 bytes per pixel. Reading an RGBA file as 32 bits over an RGB texture would look like a depth change and probably be refused, so those textures should take the colours only. The export path that writes textures probably needs to pass Keep as well, and I still need to check where that happens.

The tests should cover three things. First, the write cases: 32-bit with mixed alpha, 32-bit with every alpha 0, and 24-bit, plus a check that the plain writer still produces RGB. Second, each read case, checking bit count and byte order with the bottom row first, and that the plain reader stays at 24 bits or fewer. Third, an import round trip where a repainted alpha lands in an RGBA texture and an RGBA file over an RGB texture changes only the colours.